karvenna-cli treats empty path arguments inconsistently. Take `repair "" -o out.mp4`, or `-o ""` given from a script's unset variable. The empty value is either passed straight through to file operations or reported as if the option were missing. Empty paths should be rejected as wrong use, with a clear reason printed before the usage.

Today Repair reads `--reference` and `-o` with TakeOption. That returns an empty string both when the option is absent and when it is given empty. The `out.isEmpty()` check therefore cannot tell "forgot -o" from "-o with an unset variable". The positional `args[0]` goes unchecked into SetMp4Reference and SaveRepairedMp4. An empty video path would probably produce a confusing file error instead of a usage error.

I'll switch the options to TakePathOption, which returns null when the option is absent and throws UsageError with a reason when the value is empty. The missing-`-o` check becomes `isNull()`. I'll wrap the positional in PathArgument once and reuse the result for both calls. An absent `--reference` stays null, and SetMp4Reference probably treats that like empty; that still needs a check.

Tests should cover four cases. An empty positional exits 2 and prints the reason. `-o ""` does the same. A missing `-o` gives plain usage. A missing `--reference` still works.